fpctl's jobs do not share one shape. Most fill a common key=value/JSON output, but `fpctl detect` takes a progress object and writes its own text, so its per-port blocks and its JSON are formatted apart from every other job's. Exit statuses are bare numbers (0, 1, 4, 130) spread across the code. I want every job, detect and ports included, to run through the same path and produce output the same way. Detect's per-port results should come out as separate blocks in text and as arrays of objects in JSON. Exit statuses should have one shared set of names.

Today most runners are private helpers with signatures that differ from job to job. `RunRaw` and `RunStatus` take an `FPCommand00&`, `RunTimeGet` takes only the command layer, and `RunIdentify` and `RunTimeSet` take the args too. `RunFpctlJob` picks among them. `RunFpctlDetect` stands outside this: it takes a `JobProgress&` and fills a `std::string`, so it renders its own blocks and its own JSON. `FpctlJobWritesFile` answers one per-job question separately. Return values are literals, and the header comment spells out what 0, 1, 4 and 130 mean.

The cause is that there is no single description of a job. To get one, every runner needs the same signature: the args, the command layer, and a `JobOutput&`. Then each job can be an entry in a table that says what it needs and which function runs it. The runners that work on an open port take `CommandLayer&` and pull `fp.FPCmd` out themselves. Detect and `ports` take `CommandLayer*`, because they never touch `FPPort`, and a pointer lets the caller pass nothing. `FpctlJobWritesFile` then has no reason to exist as a free function; that fact probably belongs in the table entry, but I still need to check every caller of it. The dispatcher can switch on whether a job needs the line, can use it if present, or never touches it. I keep the runner declarations in this header, grouped under the table's source, so both files see them.

I could have kept detect producing a string and wrapped it afterwards. That would leave two renderers to keep in step, for escaping and for JSON shape. Instead `JobOutput` gets a new kind, `Blocks`, that holds child outputs. In text, each block renders as its own key=value lines, preceded by a blank line whenever something has already been written. In JSON it becomes an array, where each child's JSON object has its trailing newline dropped before joining. Detect can then put `error`, `message` and `found` as plain keys, followed by "printers" and "ports" as block lists, in that order. `Value()` returns an empty string for a Blocks item, the same as for Null, so lookups by key do not break. The new `blocks` member in `Item` defaults to empty, so the existing five-field initializers in `Text`, `List` and the rest still compile. `Blocks` takes its vector by value and moves it in.

There are edge cases. An empty block list renders nothing in text and `[]` in JSON. If blocks come first in the output, the text must not start with a blank line; checking whether `s` is empty handles that. Nested outputs must escape exactly as top-level ones do, which comes free because the child's own `Render` does the work.

The exit statuses move to named `FpctlExit` values: Done, Failed, File, Stopped and Port appear in the new code. Scripts depend on these numbers, so Done, Failed, File and Stopped must keep the values the old comment documents. `Emit` returns File on a stdout failure, and a port that a job needs and cannot be opened returns Port. The comments on `RunFpctlJob` and `RunFpctlDetect` now refer to the names instead of the numbers.

Tests should cover text rendering of several blocks, with exactly one blank line between groups and none at the very start. They should cover JSON with nested objects that are comma-separated and have no stray newline inside the array. They should check that a Blocks key yields an empty string from `Value`. Finally, they should check that detect's exit status is Done only when a printer was found and Stopped after Ctrl+C.